The name of the struct that describes a new download no longer reads well. It is filled from the caller's XL_TaskParam record by ReadTaskParam, yet it is called a "spec". The word "spec" also names the field-size tables that describe the native record layouts, which are a different idea. Anyone reading the engine, the record reader and the layout code meets one word used for unrelated things. I want the names to match the caller's task parameter record, and the layout tables to say they describe a layout. Behaviour must not change.

Today the engine takes a TaskSpec everywhere a new download is described. Engine::Create takes one by value and runs ValidateTask on it. It copies the file name into the task's view and then moves the struct into Task::spec. Later, AddFresh reads spec.resume, spec.dir and spec.fileName to decide whether to delete a leftover ".aria2" control file. It then passes spec.url and TaskOptions(spec) to aria2::addUri. TaskOptions maps dir, fileName, referer, cookies and disableAutoRename onto aria2 options, and it always sets "continue" to "false". All of that logic is fine. The trouble is only the vocabulary.

The struct is populated by ReadTaskParam from XL_TaskParam fields such as szTaskUrl, szRefUrl and szCookies. So the thing the caller hands over is a task parameter record, and calling our copy a "spec" breaks the link a reader would expect. In the corvane layout code there is also FieldSpec, a name plus byte size used to build kParamFields and kInfoFields and to check their totals against TaskParamRecord::kSize and TaskInfoRecord::kSize. Two unrelated "spec" types in nearby code invite confusion, especially since kParamFields describes exactly the record that TaskSpec is read from.

I'll rename TaskSpec to TaskParams and every parameter and member named spec to params. That includes ValidateTask, TaskOptions, Engine::Create and the Task struct's member. I'll rename FieldSpec to FieldLayout, along with the span parameters of SumSizes, FieldSize and WriteText. I considered keeping TaskSpec and only renaming FieldSpec, which would remove the clash. But it would leave the engine's type disagreeing with the record and the reader function it comes from. Going the other way, renaming the record reader to say "spec", would fight the names of the native fields themselves, which I can't change. Matching the record's own terminology is the direction the code already points.

This is purely mechanical, so the edge cases are about missing a spot rather than about behaviour. ValidateTask must keep every check exactly as is: the http/https/ftp scheme test, rejecting control bytes in the URL, rejecting line breaks in referer or cookies, and rejecting "." or ".." or a slash or control bytes in the file name. AddFresh must still delete the control file only when the task was not added, is not resuming, and has a non-empty file name, with an empty dir treated as ".". The option order TaskOptions produces must stay the same. The header comment on TaskOptions refers to `spec` by name and needs to follow the rename. The comment on the struct already says it is taken from the caller's record, which fits the new name better.

Beyond this file, the header declaring the struct, ValidateTask, TaskOptions, Engine::Create and Task has to change in step. So does ReadTaskParam's return type and local variable. Any tests or other callers that name TaskSpec or FieldSpec probably exist and still need a look, because they will stop compiling otherwise. That is useful here: the compiler will point out every leftover use.

For tests, nothing new in behaviour needs pinning down. The existing validation and option-building tests should pass with only the type name updated. They should keep covering rejected schemes, control characters, line breaks in referer and cookies, escaping file names, and the options emitted with and without disableAutoRename. The static_asserts on the layout table sums must still hold after the FieldLayout rename, which the build itself confirms.